Today every CLI command run with --server needs the user name passed through --user. Nothing makes sure each command closes its server session once it is done, so sessions may be left open until they time out. Every command should end its own session with a logout. The name should also come from the QUORVEX_USER environment variable when --user is not given, the same way the password already comes from QUORVEX_PASSWORD. That makes scripted and unattended use simpler and keeps the server's sessions tidy.

The password already falls back from QUORVEX_PASSWORD to standard input, but the name has to be given with --user. I want the name to come from QUORVEX_USER when --user is absent, with --user still winning when both are given. If neither supplies a name, the command should probably refuse with a clear message rather than prompt, and that case still needs a look. I also want each command that logs in to log out when it finishes, including when it fails partway, so nothing waits on the server's idle timeout. The logout belongs wherever the CLI holds its server session, ideally something scoped, so every exit path releases it rather than each command remembering to.

For tests, the refusal test's stdin case should unset QUORVEX_PASSWORD, set QUORVEX_USER to "Петров", drop --user, and check the list still starts with "1  Иванов". It should unset QUORVEX_USER afterwards so later cases are not affected. In the import/list/show test, after Stop() I'll read the server's error log and count "POST /api/login 200" and "POST /api/logout 204". Both should be 8: two imports, two lists and four shows. Equal counts pin down that every login is paired with its own logout.